Code that handles key events has to dig into the keyboard state object by hand. It must find the live instance somehow, test raw modifier bits, and decode arrow and Enter codes itself. That logic gets repeated and is easy to get wrong. The keyboard state should let handlers reach the current instance and ask directly which modifiers are held, which navigation key was pressed, and what the plain character is in upper case.

Today LKeyboard only holds fields filled by SetKey: the character, the key code, the modifier flags and the platform event. Its constructor is an inline no-op. Nothing records which instance is live, so a handler has no way to reach it except through a message's subject. I am giving it a static Current(), set in a constructor that moves out of line and cleared in the destructor, but only when the dying instance is still the current one. That way an older instance going away doesn't null out a newer one. LMouse is getting the same pattern, and I mirror it for consistency. I also mirror its IsShift, IsControl, IsOption and IsCommand accessors, which test bits 0x20000, 0x40000, 0x80000 and 0x100000 of modifiers.

GetNavKey maps charCode 0xF700–0xF703 to up, down, left and right (3, 4, 1, 2). Character 3, 10 or 13 maps to 5, and anything else gives 0. UpperChar runs std::toupper on plainCharacter, so the implementation file needs cctype. Tests should pin each arrow code, all three Enter characters, an unrelated key returning 0, and Current() after creating two instances and destroying them in either order.